When tavorin refuses its command line, the message repeats what the user typed exactly as typed. If that text holds control characters, the terminal obeys them instead of showing them. A mistyped `--simulate` name says only that the profile is unknown, without saying which profiles exist. An empty `--simulate=` or `--port=` gets no clear complaint. `--port` pointing at a named pipe could hang before the screen ever appears, and an overlong path needs a sensible refusal. Each of these should be refused with status 2 and a readable, harmless message.

Today `refuse` formats its message by copying the offending argument straight into `opt->error` with snprintf. When a port fails `d2xx_tty_check_port`, `main` prints `opt.port` raw to stderr. An argument such as `--simulate=a` followed by ESC, `]0;x` and BEL therefore sends a live escape sequence to the user's terminal and can retitle the window. For an unknown profile the message is only "unknown profile: mars", so the user has to look elsewhere for valid names. `--simulate=` with an empty value reaches `simulate_profile_known("")` and comes back as an unknown profile with a blank name, which tells the user nothing useful.

I want one helper that copies text into a bounded buffer. It writes each byte below 0x20, and 0x7F, as `\xNN` and always terminates the result. I prefer escaping to stripping because the user then sees exactly what they typed, and the bytes still cannot act on the terminal. `refuse` and `main` both go through the helper. The copy is capped: 120 bytes in `refuse` and 64 in a new profile refusal. That way a 5000-character argument cannot crowd out the rest of the message, and in the profile case the list of known names from `simulate_profile_name` still fits. `main` gets a large static buffer, so a long path is shown rather than clipped.

For an empty `--simulate=` I refuse with "option needs a profile name" before any profile lookup. The port side needs a matching "option needs a path: --port=" for an empty `--port=`. I still need to confirm where that empty-value check belongs. A FIFO at the port path is worse than a bad message, because opening it blocks until a writer appears, so it must be turned away as "not a terminal device". I need to check how `d2xx_tty_check_port` inspects the path and make sure it decides before any blocking open. An overlong path should surface the system's "File name too long".

The simulator's option parsing deserves the same attention. `--profile` given last is currently skipped silently, and a `--state-file` in a missing or unwritable folder only fails on the first later write. Both should refuse at once with status 2, and its test should cover a list of bad options.

The tests should pin several things down. Every usage error must keep the "tavorin: " prefix and the `--help` hint, and stderr must contain no ESC byte. The escaped form `a\x1B]0;x\x07` must appear, as must the full profile list "en cz fr current newer foreign bridge bridge-current". A 5000-character profile must still be reported as unknown. Both empty-value forms need their own complaints. `BadPort` gets a FIFO created in `SetUp` and unlinked in `TearDown`. It also gets a long-path case, marked by an empty `path` in the case and built as 5000 'a' characters inside the temporary folder. Both cases are tried in the separate and joined forms.